When drfn3 fails to read calibration or to reach a pod, the error shows only the top-level message, such as "Error while reading Drfn calib info". The underlying reason is lost. The command line and the Python bindings should report every underlying cause too, so users can tell what actually went wrong.

Today the catch (...) blocks in FilterDRFN3 throw a fresh Poco::IOException that carries only a summary message, so whatever actually failed is dropped. The per-pod loops in FilterDrfnCommon and FilterDRFNBase do the same and never say why a pod was unreachable. I want a small helper that turns the current exception into a Poco::Exception, so the summary exception can be rethrown with it as the nested cause. For the loops, I keep only the first pod's cause and say so in a comment. The printer then prints "drfn3: " with the outer message, falling back to the display text when the message is empty. After that comes one "  cause: " line per nested exception, outermost first.

Python should mirror this with __cause__. Raising innermost first and chaining outward lets each cause keep its own exception kind. That way a single-level catch no longer flattens everything into one type.

The test for this file pins the exact printer output for a three-level chain. It checks that the outer line uses the bare message and that each cause line shows its display text, with the "I/O error:" and "System exception:" prefixes.